The processor runs every frame through the whole stage chain before it starts the next frame. Each stage therefore fetches its coefficients and filter memories again on every sample, and this costs throughput on long buffers. I want processing to move through a buffer in short runs of frames, one stage at a time, so each stage's working data stays hot. Output must stay the same as today, including where the load feedback and band analysis make their block-rate updates.

Today processBuffer calls runChain once per frame with a float pair. runChain keeps the raw and conditioned samples in locals and passes them from stage to stage. Values that one stage hands to a later one, such as the rider detectors, low-end taps, band signals, limiter output and output gains, live only for that frame, apart from the single `bands` member. The input stage also adds straight into the shared AnalysisFeeds. To run a stage over many frames before the next stage starts, every value that crosses stages needs a slot for each frame. So I am replacing `bands` with a BlockSignals struct that holds kChainBlock (16) entries of each: the input floats, raw and conditioned doubles, input feeds, rider, low-end taps, bands, limiter and output-control results, and the output frames. reset clears this struct.

The hard part is block-rate work. The load feedback sets targets every kLoadBlock frames, and the band analysis acts on its own block counter. If one chain block spans either boundary, earlier stages would run ahead with stale targets. So nextBlockLength clamps the run to the frames left before the next load or analysis boundary, and to the buffer remainder. The input stage now writes an InputFeed per frame instead of adding into the sums. The band analysis adds those feeds frame by frame, which keeps the order of accumulation the same. The unconfigured path must zero every output frame. processFrame becomes a block of one.

Tests should check that output matches single-frame processing sample for sample, across buffers of odd length, across buffers that end mid-block, and at load and analysis boundaries. They should also cover mono input and extra channels being zeroed.